When a file is offered to a peer, nothing in the program knows what that peer's program can take. A peer running the plain protocol cannot read sizes of 4 GiB or more, or folders, so it may be sent offers it cannot understand. This matters most when the peer is offline and the file is offered then. The sender should know, for each pinned peer, what its program announced it can take, and should remember this across restarts. A plain peer counts as taking nothing beyond the plain protocol.

PeerSecurity pins each peer's identity key, with a pending key for when that identity changes. Pins load from vesk_peers through loadPins, and a handshake offer gets pinned in admitPlain. Each offer already carries the capabilities the peer announces, but I only keep the key. So outgoing offers have nothing to ask. I'll add a small interface declaring capabilitiesOf(nodeId), implement it on PeerSecurity, and have Globals forward to it (returning 0 while no security runs). OutgoingOffers takes it as a constructor argument. I prefer this to handing PeerSecurity itself to OutgoingOffers, because the test rig can then supply a plain hash of capabilities per node.

The Pin struct gets a capabilities field, defaulting to 0. pin() takes the capabilities from the offer. loadPins reads a capabilities column from vesk_peers, so the store probably needs that column added with a migration; I still need to check that. When a known peer starts a new run under the same key and announces different capabilities, I update the pin and persist it, so the value holds while the peer is away. A pin whose key changed but is not accepted yet, and any peer with no pin, reports 0. I'll also keep frame() from sending extension fields to a plain peer. Tests should check that 0 comes back for an unknown or plain peer, that the value is kept after a reload, and that it updates on a new run.